The test and benchmark code reaches into the main form through a helper called `Part`, declared in a header named `FormParts.h`. Neither name says what the helper does, which is fetch one of the form's named controls, such as a button, the grid, the query or the lookup, by its object name. Readers have to open the helper to learn that, and the name does not match how the tests' own comments describe these things: as controls. I want the helper and its header named for what they do, across every test and the benchmark, with no change to what any test checks.

Today every test that drives the window writes `Part<T>(form, "Name")`. Examples are `Part<QPushButton>(f.form, "Button_Search")`, `Part<DbGrid>(w, "DBGrid1")`, `Part<AdoQuery>(w, "ADOQuery1")` and `Part<Lookup>(f.form, "Lookup")`. The helper comes from `testsupport/FormParts.h`. The same pattern shows up in the fault tests, the form tests, the access tests and the benchmark's phase code, in `pointAt` and `showLongest`. The calls work. The trouble is the word "part", which tells a reader nothing. The comments next to the calls already say "Every control still answers" and talk about buttons and the list, so the code and its prose use different words for the same thing.

I'm going to rename the helper to `Control<T>` and the header to `testsupport/FormControls.h`. One thing gave me pause: some of the looked-up objects aren't visible widgets. `AdoQuery` and `Lookup` are fetched the same way as the buttons. Even so, they are named members of the form, in the same sense the form's other controls are, and "control" fits them far better than "part". I'll check the helper's body to confirm it only finds a child by object name and casts it. If so, the rename changes nothing about how anything is found. The template argument still picks the type and the string still picks the object.

I considered keeping `Part` as a forwarding alias, or leaving `FormParts.h` in place to include the new header, so the switch could happen file by file. I'd rather not. That leaves two names for one operation, and new tests would copy whichever they saw first. Every caller is test or bench code in this project, so a single complete pass is cheap and leaves nothing half-renamed.

The pass has to be mechanical and thorough. In this file that means the include line plus each lookup in `temporaryDirectoryUnusable`, `writeRefusedPartway`, `dataFileGoneUnderTheRunningProgram`, `browserUnavailable`, `hostileKeywords`, `hostilePaneEdits` and `pastedNameWithNul`. That covers calls nested inside `QTest::mouseClick`, inside `WheelDown(...->viewport())` and inside `TForm1::MemoText(...)`. The other test files and `bench/Phases` need the same treatment, including the `reach` helper and the line in `showLongest` that calls the lookup twice. Whatever build file lists the test-support headers probably names `FormParts.h` and needs updating too. Afterwards I'll search the whole tree for any `Part<` or `FormParts` left behind. Local names like `f`, `w` and `g` and the object-name strings such as "DBGrid1", "Button_Updata" and "Memo_Info" stay exactly as they are. Those strings have to match the form, and this work isn't about them.

One hazard is a `Part` that means something else somewhere, such as a variable, another template or a word in a string, being caught by a blind replace. So I'll replace only the `Part<` call form and the include, and look at each hit rather than trusting a global substitution.

No new test is needed, because behaviour must not move. The proof is that every existing suite still compiles and passes with the same assertions. That includes the empty-grid column count after a failed start, the error box count rising across search, refresh and wheel, the clipboard text after the hostile memo edits, and the record position after the refused NUL name. The benchmark also has to build and run its phases unchanged. A stray reference to the old name would fail at compile time, so a clean build is itself a good check that the rename is complete.